Stat sheets work out a property's parameter while they are being built. They parse `use.param`, and for a class-value function they parse the properties.txt val text, on every call. This happens long after the tables were read. The parameter is then handled in two places, with two ideas of what it means. The importer already checks these cells when it reads them, yet the sheet repeats the work, including the skill-name lookup. The parameter should be settled once at load time and carried as a number, so the sheet simply uses it.

Right now StatSheet.cpp keeps its own ParamNumber helper. For an empty string it returns 0. Otherwise it parses the text with strtoll and, if the whole text is a number, clamps it to ±10000000. If the text is not a number, it looks it up with FindSkill and returns the skill's id, or 0 when nothing matches. AddProperty calls this helper on `use.param` and again on `function.val` for FUNC_CLASS_VALUE. The PropertyFunc enum also lives here, while the importer keeps a second, partial copy of FUNC_SKILL_EVENT, FUNC_CHARGES and FUNC_SKILL. The loader already reads the val column as a number through reader.Number, only to check it, and then stores the text anyway.

The cleaner approach is to do the conversion where the cells are read, where a bad cell can be reported with its file, line and column. PropertyUse gets a `paramNumber` beside the raw `param`, which stays for display. PropertyFunction's `val` becomes an int, filled by reader.Number, or 0 when the column is absent. The enum moves into GameData.h so the importer and the sheet share one definition. After that, StatSheet just copies `use.paramNumber` and `function.val`. The strtoll helper and the cstdlib include go away. I would rather not keep a string fallback in the sheet, because that leaves two paths that can drift apart.

ReadPropertySlot must now fill `paramNumber` the same way the old helper did: a whole number, or the id of a skill named by its text, or 0. I need to check whether the old ±10000000 clamp still applies on the importer side. The old FindSkill fallback for val has no counterpart once val is read as a number, so I need to make sure no properties.txt val names a skill by name. Tests should cover three param cases through the sheet: a numeric param, a skill-name param and an empty param. They should also check that a class-value function takes its class number from properties.txt.